The furball play test sometimes fails at its view-turn check for no real fault. When a ball hops up close to the camera, it changes most screen blocks by itself. That makes the still baseline as large as the turned view, so the comparison fails. The check should tolerate this passing moment and still catch a view that never turns.

Right now the test takes one unmoved screenshot with view_after_steps(0) and computes the baseline `still` as the median block difference against `playing`. It then takes a screenshot after 15 motion steps and requires that difference to exceed 2 * still + 5. That is a single attempt. If a ball hops up close during the baseline window, `still` grows large and the margin can't be met, even though the mouse did turn the view. A fixed, larger threshold would weaken the check, and skipping the baseline would let bobbing and hopping pass for a turn.

Since a close ball soon hops on, I'll repeat the baseline-and-turn pair up to 3 times. I stop as soon as the turn clears the margin. Each retry uses the previous turned frame as the new "before", so the baseline still spans the same time without motion. The final assertion and its "still" message stay as they are. The view may now end turned by more than one 15-step sweep. The following level-look step sets its pointer row explicitly, but I should check that it doesn't depend on the exact heading.